Today a sale at the till can only be paid one way, either all in cash or all by PromptPay. Customers often want to pay part in cash and the rest by QR, and the cashier has no way to record that. We need checkout to accept a sale paid in parts. The parts must add up to the total, and any change must come only from the cash. A sale whose parts don't add up must be refused without anything being stored. The stored sale must keep its parts so the receipt, refunds and store moves reflect how it was paid.

Checkout::complete now takes a single PaymentType and one received amount. It checks them in check_amounts, fills a NewTransaction with the payment and the cart's figures, stores the lines, and writes the receipt. CompletedSale holds one payment type, so a sale split between cash and PromptPay has nowhere to go.

I want to add a second entry point, complete_in_parts, that takes the Tenders rather than one payment and received amount. I won't bend complete's signature for this. To avoid copying the storing code, I'll move everything after the payment-specific fields into a private store() that takes a NewTransaction already carrying the payment. Both entry points will then fill in the payment and call it. Validation of the parts belongs to check_tenders from the tender header. I'll catch its TendersRefused and raise a new SaleRefused reason, BadParts, so callers deal with one refusal type.

check_amounts still guards the cart's own figures. I'll pass it PromptPay with 0.0 so it skips the single cash-received check, which has no meaning here. The received amount becomes the cash part, and payment becomes Cash whenever that is above zero, because the drawer has to open. CompletedSale gains a tenders field, empty for ordinary sales. stored_sale has to rebuild the parts and the same payment rule when a retry finds the sale already stored. The store-move test should cover a split sale plus a refund of it, which adds rows to the new tender tables. It should also check that parts not adding up are refused and leave nothing stored.